The batch export can copy snapshots out, but it cannot produce a Word report for each one. Users who select several thermal snapshots want one report per snapshot written into the export folder in a single background run, with the usual progress updates and a final count of how many succeeded. A snapshot whose source photograph is gone should be skipped without leaving a stray document.

The single-report path already exists. writeWordReport builds a .docx from the report template, and the existing test shows that it returns false and writes nothing when the snapshot's photograph, looked up through snapshotSources(), is missing. The background exporter, ExportFileThread, runs over a list of files and reports through OnUpdateExportProgress and OnExportFinished, but it has no way to generate reports. I would rather give it a report mode than add a second thread. That keeps progress, cancellation and the finished summary in one place, and the dialog only has to pick a mode. Inside the loop, each file goes through openReportDocument and writeWordReport into the export folder. A failure counts against the total but does not stop the run.

The test should pin down the outcome for a mixed batch: one good snapshot and one whose photograph does not exist. Progress should fire once per file, failures included, so two times. The finished signal should carry 1 succeeded out of 2. The export folder should hold only IR_0001.docx. The folder may be a subfolder the thread creates, so I'll read it through an exportFolder() accessor rather than assume the path passed in. The template has to be found beside the program, so the build must copy the templates next to the test binary as well. The test checks that first, so a missing template shows up as a clear failure.